The telemetry recorder repairs a torn or unterminated last line only once per file, before its first record. If another program leaves a partial line at the end between two of our writes, the next record is appended onto it. That merges two records into one line with its columns shifted. Before each append, the recorder should find such a tail, repair it and tell the user, as it already does at the first write.

Today MendOnce puts the path into mendedFiles_ and repairs the tail only the first time it sees that path. Every later WriteOne assumes the file still ends on a whole line. Nothing else in the recorder checks this, so a tail torn by another writer between records stays torn until the recorder restarts. The fix I don't want is to forget paths in mendedFiles_ or to call the full repair on every write, since that reruns RepairTelemetryTail each time. Instead I split the repair body into Mend, keep MendOnce as the once-per-path wrapper, and in WriteOne call Mend only when the file is not empty and a check such as TelemetryFileEndsWhole says the end is not whole. An empty file has no header yet, so it is skipped there. Mend shows its notice only when the repair kind is not kWhole.

The test covers two tails. The first is a 40-byte fragment of a record: it should be dropped, leaving records 9 and 10, and the notice should mention "the 40 bytes". The second is a complete record that ends in a bare "\r": it should be kept and given its line end, leaving 9, 3, 10, with a notice saying it "got its line end". Each case gets a fresh file and a fresh recorder, and each should produce exactly one notice.